The repaint benchmark with hot spots still measures the old path: one bounding-box table computed up front, and an underlay that is told only a single rectangle. It should measure how the editor paints now, with a region underlay and per-spot shapes kept from one paint to the next. Otherwise its numbers say nothing about the real cost.

Right now the benchmark computes a vector of QRect bounds once with HotSpotBounds, before any painting. It installs a rectangle underlay through setUnderlay and passes those bounds into PaintHotSpots. The editor's code has moved on. Hot spot geometry now lives in a HotSpotShapes object. That object measures each spot on first use and re-measures it only when its corners or its enabled state change. It also keeps the outline mapped to screen and remaps when the zoom changes. The renderer also accepts a RegionUnderlay, which receives the QRegion the paint covers, so it can skip what lies between the region's rectangles.

So the benchmark should build an empty HotSpotShapes, register the lambda with setRegionUnderlay, take a const QRegion& area, and pass &shapes to PaintHotSpots. Whether PaintHotSpots now takes a region and a shapes pointer still needs a look. The shapes object is declared outside the loop so that it persists across iterations. That makes the first paint pay for measuring and mapping, and later paints reuse the result, much as the editor's layer does.